The batch browser's header and mode controls are plain flat push buttons, each carrying its image name in a dynamic property. They don't behave or look like the image buttons used elsewhere in the app. The browser should build them from the project's shared image button, so they look and react the same as other image buttons.

Tests need to keep asking which image a button shows, without having a browser instance at hand.

The "no new photos" alert should let the presenter choose which button the sheet offers. Item selection should no longer be part of the browser view's interface.

Today the browser stores its header controls as raw QPushButton pointers: the three mode buttons, the mark-all buttons on the grid and table headers, and the remove-all button on the table header. makeImageButton builds each one as a QPushButton made flat, with a pointing-hand cursor. setButtonImage swaps the picture, and imageNameOf reads a dynamic "imageName" property back off the button. That works, but these controls don't share the behaviour or look of the project's image button component, so the batch screen is the odd one out. The accessors also expose QPushButton, so anything outside relying on them is tied to that type.

My plan is to include components/IMGButton.h and retype every image-bearing member, accessor and helper signature to IMGButton. btnRemovePhoto and btnRemoveAllPhoto are not image buttons and stay as QPushButton. In the source, makeImageButton will create an IMGButton and explicitly set it non-checkable, because the screen itself swaps images to show state. I'll drop the setFlat and cursor calls there. The connects should go through QAbstractButton::clicked, which works for both button types and doesn't care about the concrete class. The mode pictures probably have their own size, so I'll add a separate side constant for them next to the existing header side of 18.

I'll make setButtonImage and imageNameOf static. Neither needs browser state, and tests can then ask for a button's image name directly from the class. imageNameOf moves out of line because it has to read whatever IMGButton uses to record its image. Whether that is still a property or a getter on IMGButton needs a look before I write the body. Either way the returned name must stay the same string the screenshot checks compare against.

Two view interface changes go along with this. showNoNewPhotosAlert gains an AlertSheetButton parameter so the presenter decides the sheet's button. selectItem leaves the BatchView interface, so its override here goes away. The recording view in the presenter tests needs the same edits: the new parameter, and no selectItem. Every other BatchView implementer and the presenter's call sites also need updating, or the build breaks on the pure-virtual mismatch. I still need to check where selectItem was called and what replaces that behaviour.

One edge case is IMGButton's default checkability. If it toggled on click, a mode button could keep a checked look out of sync with the underline widgets, which is why I set it off explicitly. Focus policy stays NoFocus, so keyboard handling through keyPressEvent is unchanged. The cursor and flat look now come from whatever IMGButton does, so I should compare a screenshot of the header afterwards.

For tests, the browser tests should keep asserting image names through the static imageNameOf after mark-all and mode changes. Clicking each mode button should still drive btnViewPhotosModetapped with tags 1 to 3. A helper that finds the visible "Photo information" control by accessible name and clicks it where it lies will pin down that nothing covers the info control. A test that hides and reshows the add-photos step should check that list rows repaint real thumbnails rather than the placeholder. The presenter tests must still record the alert title with the new signature.